HDF5 export should produce the same files with less chunk buffering. At present its datasets start empty and grow with every window. Windows rarely line up with chunk boundaries, so partly filled chunks sit in each dataset's cache until finished.

Today `ExtendibleDataset` makes every dataset with zero rows, sizing chunks from `rowsHint`. `Append` calls `H5Dset_extent` to `at + rows` before each write. The window size in `ExportSampleTable` is `kWindowDoubles / perRow` clamped to 256..65536, which is an arbitrary count. So a window can end partway through a chunk, and HDF5 has to hold that chunk in the per-dataset cache until the next window fills it.

I want window sizes that are powers of two, so windows can end on chunk boundaries. I also want to move the chunk size and deflate level into the header. That lets the sink and the benchmark's peer share one definition, not two private copies. Datasets get created with their row count up front and the chunk cache turned off. I'll split `Append` into `SetRows` and `Put`, and add `extent_` beside `written_` so the extent changes only when writes pass it.

`chunkRows` comes from byte size divided by row bytes, so it isn't always a power of two. I still need to check that windows really land on chunk boundaries for odd row widths and for the last short window. Tests should read every table back bit for bit and confirm each dataset holds exactly the rows written.